The compressor plugin exposes only one audio input, so the detector can only ever listen to the signal being compressed. Users want to key the gain reduction from another track, for example ducking a bass from the kick, the way hardware 76-style units are often patched. The plugin should offer a sidechain input with the same channel count as the main input. When the host feeds it and the sidechain option is on, the circuit should follow the key. Connecting or disconnecting the key must switch cleanly, without clicks or level jumps, and an unfed port must behave as today.

Today the process path reads only audio_inputs[0] into bufL and bufR. inputReference clamps and normalises those by the learned input peak, and runAmps hands l and r to ampL/ampR process or to u76::processLinked. The circuit has nowhere to receive a key signal. The amp side now accepts per-channel key pointers, and the shell now declares a second input port at SIDECHAIN_PORT. This file has to find that port in each process call and route it to the amps.

Deciding whether the host actually feeds the port is the first question. A host may report the port but pass zero channels or null data, so I treat it as fed only when channel_count is above zero and data32[0] or data64[0] is non-null. If it is absent or empty I pass null key pointers, and the amps keep detecting from their own input as before. Whether the key is fed is part of the circuit setting: setting() now reads keyPort as well as values. So a change in feeding must go through the same path as a parameter change. I store it in the atomic keyPort with exchange and set dirty on a flip. switchedChanged also compares p.setting(0).key with the key the running core has, so connecting or disconnecting the sidechain triggers the same switch fade as a SWITCH-role parameter instead of jumping.

Scaling is the subtle part. The circuit runs at a normalised level, with input divided by the learned reference and the output scaled back. The key has to live in the same units, or its threshold behaviour would depend on the main track's peak history. So in inputReference I scale the key by the same per-sample gain. I do not let it feed the peak, because the reference describes the signal being compressed, not the key. I also clamp implausible key samples so a corrupt key cannot blow up the detector. I skip the result of that clamp, since inClamped describes the main input. A mono key, or a key on a mono layout, uses kr aliased to kl, so that buffer must not be clamped or scaled twice. Hence the kr != kl guard.

I read the key only while it matters: when the SIDECHAIN value is on or the running core still uses the key. That second case covers the fade-out after switching off, when the old circuit still needs its key until the switch point. The keyL/keyR buffers are sized at activation, with a fallback resize in runBlock like the main buffers. The shortcut that runs the right amp only when channels differ must now also compare the two key channels. Identical inputs with different keys are not identical work. A local variable named `at` in runBlockAmps would shadow the new at() helper that offsets a nullable key pointer, so I rename it to `split`. The key travels through runAmps and runBlockAmps as a small Keys pair, so both halves of a split block get keys offset from the same base.

The port description in the shell side makes the sidechain follow the main input's channel count, which is why I don't map channels any further here. Linking passes both keys to processLinked.

Tests should pin down several behaviours. A block with an unfed or absent sidechain must output exactly what it did before. With the key fed and the sidechain on, the gain reduction must follow the key rather than the input. Toggling the feed mid-stream must produce a fade, not a step. The test Block helper's addKey makes these straightforward to drive. The linked-pair test already checks that each channel with its own key matches running alone.